When a page closes and a stop's bound arrives, the transport ends every request it has not yet sent. Some of those requests are writes that undo an earlier write, such as taking the device off a screen it was put on. If that earlier write may already have reached the device, ending the undo leaves the device stuck in that state. At the bound, such undoing writes should still go out. When the write they undo never left either, both should end. Callers should get separate counts of what was ended and what was let through.

Today endQueuedRequests ends all of the transport's unsent requests with null and returns one count. The request already on its way goes on. Nothing tells a write that undoes an earlier one from any other write. So a farewell queued behind the write it undoes gets dropped even when that write was sent or answered, and the device stays on the screen. I want to mark such requests as farewells and have the bound skip them.

Marking happens when a request is asked for. A scoped Farewell guard on the transport sets a flag, and the requests asked inside it carry farewell on their PendingRequest. I prefer this to a new parameter on every request call, because the callers that say goodbye just wrap their existing calls. The bound itself lives in PortConversation::endAtStop. It walks the member's queue in order and remembers the address (area and address bytes) of each write it ends. A farewell goes on unless an ended write to its address came before it. If the undone write never left, the farewell ends too, since sending it would undo nothing. The return value becomes StopEnd, with counts for requests ended unsent, farewells ended, and farewells still going. Callers of endQueuedRequests need updating. The transport has to copy m_askingFarewells onto each new request, and that still needs a look in the source.

A test should cover three cases. In the first, the undone write is on its way, so the farewell goes. In the second, the undone write was answered before, so the farewell goes. In the third, the undone write is still queued, so both end and only the other request reaches the device. Each case should check the counts, what bytes arrive, and whether the farewell was sent.